When a compressed entry is extracted, nothing is written to the output file until the whole entry has been decompressed into memory. Only then does one large write go out. For big entries this means decoding and disk writing never overlap, so extraction takes longer than it needs to. I'd like the decompressed data to start reaching the output while the rest is still being decoded. The output bytes, the warning when the decompressed size differs from the stored size, and the "Error writing to output file" failure should all behave as they do now. Stored (uncompressed) entries need no change.

Today `extract_one` allocates `uncompressed_size + kDecodeSlack` bytes and calls `lzw::decompress_buffer` once. It then points `result` at either the decoded buffer or the raw data and does a single `fwrite` of `result_length` bytes. Writing cannot start until the last code is decoded. The cause is that `decompress_buffer` runs to the end in one call, so there is no point where the caller gets control back with part of the output ready.

The decoder already keeps everything it needs between codes in its state, which is what lets the step-by-step path take over from the fast loop. I want to move that state into the `Decoder` itself and add a resumable pair of calls. `begin_decoding` takes the same arguments as `decompress_buffer`. `decode_some` runs until at least a given count is in the destination, possibly one string further, or until decoding ends. The alternative of decoding into fixed small output buffers would break the LZW copies, because they refer back into earlier output. Keeping one contiguous destination and handing out prefixes of it avoids that.

In `extract_one`, I ask for about `kPiece` (1 MiB) more each round. I hand each new count to a writer that writes out the destination up to that point, so writing overlaps the rest of the decode. A final call reports whether everything was written. The decoded buffer has to stay alive and in place until decoding ends, which it does because it lives for the whole call. I print the size-mismatch warning before failing on a write error, so the order of messages stays the same. The stored-entry branch keeps its direct `fwrite` guarded by `stored > 0`. The allocation-failure path is untouched. Whether the writer copes with a final count of zero needs a look.

For tests, the shared `decode` helper should gain a third way that decodes in small pieces, say 100 bytes at a time. Every existing stream should then give the same bytes and the same stop reason through all three ways. The test output buffer should not be zero-filled, so that reads of bytes that were never written would show up.